When a dry run lists outputs for several sources that share a base name, every source gets the same output path. A real conversion, though, names the second `_2` and the third `_3`. The dry run should print the exact paths the conversion would write.

At present, `dryRun` calls `availableOutputPath` once per queued source, passing the output folder, the source, the format's extension and a fresh `QTime::currentTime()`. A dry run writes nothing to disk, so each call probably sees the same free name. Two sources with the same base name therefore both get the plain timestamped name. The conversion gives the second one a suffix, so the dry run and the conversion disagree. The time is also read separately for each source, which means the stamp could change partway through a run.

My fix is to take the time once, before the loop, and to keep an `OutputNames` object that remembers every name it has handed out. Each later `reserve` call then moves on to `_2`, `_3` and so on. I still need to check that `OutputNames::reserve` builds names in the same way the conversion does, probably by sharing one routine. I'd rather record names in memory than create placeholder files, because the dry run must not touch the output folder.

The test should queue `clip.mp4`, a copy of it in another folder, and `clip.mp4` again. It should check that the printed paths are `clip_<stamp>.mp4`, `clip_<stamp>_2.mp4` and `clip_<stamp>_3.mp4`, and that the output folder is never created.